Reading an ONNX graph input's value info goes over the same encoded message twice: once for the name, once for the type. That duplicates work, and the overall result depends on how the per-field helper reports its outcome. Inputs should be read in one pass over their fields. The name should be captured, the shape dims collected from the tensor type, and only real decoding failures should make the read fail.

Today ReadValueInfo calls ForEachBytesField on the message for kValueInfoName to set input.name. Then, only if that returned true, it calls it again for kValueInfoType and descends through kTypeTensor, kTensorTypeShape and kShapeDim into ReadDim. So the message is tokenised twice. Whether an input that simply lacks a name or a type counts as a failure depends on what ForEachBytesField returns when nothing matches, and I still need to check that. I would rather have ReadValueInfo decide this itself than inherit it from the helper.

So I split the message once with SplitMessage, which returns false on a malformed message. Then I walk the fields, skip anything whose wire type is not kWireBytes, assign the name from kValueInfoName, and run the nested type walk for kValueInfoType. Apart from that, only a failed nested walk returns false. I keep ForEachBytesField for the inner levels because they only care about one field each. If the name field repeats, the last one now wins. Tests should cover a value info with the type before the name, one with no type (name set, no dims, success), a truncated message (failure), and a normal input whose dims come out in order.